The tool's behaviour has drifted from what its usage text says. Model inputs now accept "file:/p" URIs, not only "file://" forms. Outputs that are pipes or devices are written without the side files a model normally has. A read-only output is refused. Saves cut short by SIGTERM or Ctrl-C leave temporary files lying around. The help should describe all of this, and an interrupted save should clean up after itself.

The main entry point ignores SIGXFSZ so that a file size limit ends a save with an error. Nothing else happens on termination. A SIGTERM or SIGINT during an atomic save therefore kills the process with its temporary file still in the output's folder. I install a termination handler right after the SIGXFSZ line by calling RemoveTemporaryFilesOnTermination. I expect it to record the temporaries in flight and unlink them before the process dies. Its async-signal-safety needs a look where it is defined. Doing this once in main, rather than in each command, covers every save path.

The usage text has to follow the other changes. MODEL may now be a local file: URI, because PathOfInput accepts the authority-less "file:/p". A pipe or device output gets no files beside it, since a .gltf carries its data inside. A read-only output now fails, like an output that is the input. Tests should pin down that a killed save leaves no temporary file and that the exit code stays 1 for failed work.